The directory explorer window is wired differently from the other child windows. It builds its own File and Edit menus by hand, receives the dialog helper and the two file extensions as separate constructor arguments, and keeps a private copy of the extensions that the frame has to refresh through a setter. "Printer setup..." is only a signal back to the frame. I want the explorer to get its collaborators the same way as the other document windows. Its menus should match theirs, and its behaviour, including double-click routing, should follow the current program settings without manual syncing.

Today TExplorerForm takes a UserDialogs reference plus commandExt and outputExt strings. It stores them and uses the extensions twice: once in the constructor to set the filter box, and again in FileListDblClick to decide which window a file belongs in. Because it holds copies, the frame has to call setFileExtensions whenever preferences change, or double-clicks route by stale extensions. createMenus hand-builds both menus through a private addItem helper, repeating captions, object names and shortcuts that the shared ChildMenus code also produces. Its printer setup item emits printerSetupClicked for someone else to handle.

The root issue is that the explorer predates the shared pieces that the other child forms now use. The help form, for example, takes a WindowServices bundle, and ChildMenus::createFileMenu now takes a TChildForm owner and connects items such as Open Master to TChildForm slots rather than reaching into the global FrameForm. So I'll give the explorer the same constructor shape, a const WindowServices reference stored as m_services. Dialogs, printing and settings then come from one place. Whenever I need the extensions I read m_services.settings.CommandFileExtension and OutputFileExtension directly, which makes setFileExtensions and the two member strings unnecessary. I could keep the setter and just change its caller, but that keeps the sync burden the bundle exists to remove.

For the menus I'll fill a ChildMenus::FileItems with the explorer's differences. The caption is "New...", newForwards is false (I still need to confirm exactly what that flag controls in ChildMenus), and Save and Save As keep their F5 and F6 shortcuts. canSave is false, and createFileMenu now applies it by disabling both Save items, which replaces the explorer's own setEnabled(false) calls. The edit menu comes from createEditMenu. m_fileMenu and m_editMenu become the returned structs, so mergedMenus returns their .menu members. Printer setup connects to a lambda that calls m_services.printing.setUpPrinter(this), so the frame no longer has to relay it. The explorer never wired Print, and I'm not adding that now. The comment will say there is nothing to save or print.

I'm also dropping the currentDirectoryChanged emission and the m_following flag that existed only to stop FollowCurrentDirectory from echoing its own setDirectory call back as a change. Nothing else in this form reads m_following. I still need to check whether any caller connects to that signal. If the frame does, it has to go at the same time, or the connect will fail to compile.

Edge cases: FollowCurrentDirectory still returns early on an empty current folder, and the drive box still tracks volume roots in DirectoryListBoxOnChange. The filter box is still set only at construction. Like before, a later extension change won't refresh the filter, but double-click routing now picks it up immediately. Error messages for unenterable folders go through m_services.dialogs.error with unchanged text.

Everything else must move together. The header loses addItem, setFileExtensions, the extension members, the dialogs member and the removed signals. The frame must construct the explorer with its services and stop calling setFileExtensions. The includes switch to core/UserDialogs.h and add core/FrameState.h and documents/WindowPrinting.h. A test should check three things. First, double-clicking a file routes by whatever extensions are in the settings at that moment, including after they change. Second, Save and Save As exist but are disabled. Third, Printer setup reaches the printing service with the explorer as parent, for example through a fake PrintContext.